Extracting an archive to a folder is slower than it needs to be. Every entry is decompressed and then written to disk one after another on a single thread, so the cores sit idle while files are written. Entries that are small enough to hold in memory should be decompressed ahead of time in parallel while the files are still written in order. The visible behaviour must not change: the first failure still stops extraction at that entry, a file whose checksum fails still holds the data as read, and memory use stays bounded.

Right now `decompress` wraps the caller's sink in a `Counter`, which tracks the running CRC and total. A stored entry is checked against its expected size and passed straight through. For deflate, when `expected_size` is within `whole_inflate_limit` and within `deflate_max_ratio` of the compressed size plus 1024, `inflate_whole` inflates into a thread-local scratch buffer and pushes the result through the counter. Otherwise it falls back to `inflate_stream`. bzip2 and zstd always stream. Afterwards the total is compared with the expected size and the CRC is handed back. Extraction calls `Archive::extract` once per entry, with a sink that writes to the open file, so decompressing and writing happen in strict turn.

To decompress on worker threads, the output has to land in a buffer the caller owns and can carry back to the writing thread. A sink can't do that, and neither can the thread-local scratch, because the next inflate on that thread overwrites it. So I want an entry point that decompresses a whole entry into a `Buffer`, plus a predicate that says which entries qualify. An entry qualifies if it is under `whole_inflate_limit`, uses a supported method, is not stored, and for deflate also meets the ratio bound. Stored data is already in memory, so copying it would gain nothing.

For deflate, I change `inflate_whole` to take the expected size and write directly into the caller's `Buffer`. It still allows one byte of extra room, so output longer than the recorded size reports a mismatch. The buffer is resized to the bytes produced on success and to zero otherwise, and the CRC is computed over the result. For bzip2 and zstd I reuse the existing stream decoders through a `Counter` whose sink appends to the buffer. That way the size and CRC checks stay in one helper shared by both paths. The streaming `decompress` keeps its behaviour: for a deflate entry that qualifies, it decompresses into a thread-local `Buffer` and sinks the whole result. I split the method switch out into a private stream function so both entry points share it. The stored-size check moves ahead of that switch.

Edge cases:
- A deflate stream that decodes short but cleanly leaves the buffer holding the short data and returns a size mismatch.
- After a CRC failure, `out` holds the data as read. The extractor writes it and then returns the checksum error, so the file on disk matches what streaming used to leave.
- On worker threads, `bad_alloc` becomes an ENOMEM status instead of escaping the worker.
- Directories and entries that don't fit get a cost of zero and take the old streaming path on the main thread.

Other pieces need to change with this:
- Header declarations for the new whole-buffer function and the predicate.
- `Archive::fits_in_memory` and `Archive::extract_whole`, which share the entry check and CRC comparison with `extract` through a small template.
- `Buffer` becomes a movable raw-pointer buffer that can use huge pages and is recycled inside a `BufferReuse` scope.
- `extract_entries` feeds per-entry costs and a 32 MiB budget to `Ahead`. It takes results in order and opens a reuse scope, as does `extract_file`.

Tests should pin down the following:
- A deflate entry whose real output is longer or shorter than recorded fails with a size mismatch.
- bzip2 and zstd through the whole-buffer path give the same bytes and CRC as streaming.
- A stored entry with the wrong size fails.
- A checksum failure during folder extraction leaves the file written and reports Checksum.
- A mixed archive extracts to files identical to sequential extraction.
- After an early failure, no files are created for later entries.